The field graph ignores the options a calculation now carries. A magnetic result is always labelled and scaled in A/m, even when the user has asked for microtesla. Neighbouring lines that feed into the field do not appear in the cross-section. User-defined limits show nowhere on the plot. Readers therefore cannot see which conductors produce the curve, cannot compare it with a limit at a glance, and get a unit that contradicts the rest of the output. The graph should show these options on screen and in print. Without them, it should look exactly as it does today.

Today `layoutGraph` takes only the profile, the frame, the tower shift and a text measure. Everything it draws comes from `FieldProfile`. `layoutMaximum` picks "Hmax" or "Emax" from `resultFieldKind` alone. `addConductors` walks the profile's own conductor slots and places a dot only when x lies between 0 and `scales.xMax`, with that check written inline. `graphScales` receives no notion of unit. The calculation extras (limits, neighbours, chosen magnetic unit) never reach the layout, so nothing can draw them.

I will pass an optional `const CalculationExtras*` into `layoutGraph`, together with a `SourceTranslator`. I will wrap both in a small `GraphAdditions` value that sits in `LayoutContext` and goes to `layoutPanel` and `surfaceTexts`. The pointer is nullable on purpose. Existing callers and tests that pass nothing should get the same layout as now, because every addition checks for null first. I prefer one bundle threaded through the context to extra parameters on each helper. The context already reaches every layout step, so later additions won't need their signatures touched again.

The unit question belongs in one place. `microtesla(f)` is true only when extras exist, the result is magnetic, and the unit is `MagneticUnit::Microtesla`. An electric result can never be relabelled. `valueFactor(f)` returns `microteslaOf(1.0)` in that case and 1.0 otherwise. I hand that factor to `graphScales` so the value axis is scaled in the chosen unit. Using a one-unit conversion as a factor assumes the conversion is linear. That seems right for A/m to µT, but I should confirm it in `MagneticUnits`. The maximum label then reads "Bmax". The panel's maximum text and legend names use the same predicate, so the plot and the panel cannot disagree.

For neighbours, I will pull the range check into an `addDot` helper so own and neighbouring conductors are clipped to the distance scale the same way. A neighbour's working conductors get `GraphInk::Magenta`. Its ground wires get `GraphInk::DarkMagenta`, so the two stay distinguishable from the line's red, lime and blue. A ground wire whose height was never entered should not appear as a dot lying on the ground line. I therefore skip ground wires with y not greater than zero. This rests on an unset height reaching the layout as zero, which I should check in how `neighbours` is filled. `addNeighbours` runs right after the three `addConductors` calls in `layoutCrossSection`.

Limits go through a `layoutLimits` step in `layoutPlot`, after the cross-section and before the axes. Its details live with the other layout parts and still need a look. The painter needs the new colours (orange, magenta, dark magenta). Zone bars go under the axis ticks. Limit levels go over the grid but under the curves, because a level often coincides with a grid line and would otherwise vanish. The window and print entry points also need the extras parameter. The window passes `translatedSource`, presumably so limit names can be shown translated.

Tests should pin both sides. With extras absent, existing snapshots and pixel checks must not move. With a project that has one limit and one neighbour, the test should expect exactly one limit line drawn orange along a good share of the plot width, and one zone bar filled orange that does not bleed past its right edge. It should also count the magenta dots actually painted: three for a three-phase neighbour with a single current. A microtesla case should check the "Bmax" label and the axis scale.